Some source files do not match the project's formatting rules. One line in the SEL formatting code runs past the column limit, while a header declaration is wrapped even though it fits on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should conform with no change in behaviour.

In `FormatSelLine`, the `entry` span is built on a single line that runs past the column limit. The line takes the `log` span, subspans it at `SelSlotOffset(slot)` and keeps `kSelEntrySize` bytes. The formatter wants to break it after the `=`, with the initializer on a continuation line. The reverse happens in a header: the `WriteFileBlock` declaration, with its defaulted `offset`, is split over two lines but fits on one, so the formatter joins it. I could shorten the statement by hand, for example by pulling the subspan offset into a named local. But that is a real edit for what is only a layout problem, and it could drift from what the formatter produces. Applying the formatter's own output keeps later runs stable.

Nothing semantic changes. The slot offset, the entry size, the `byte` lambda and the timestamp read all stay as they are, and the `WriteFileBlock` signature keeps its default argument. No new test is needed, because the existing tests for SEL line formatting and file writes should pass unchanged. The useful check is that a formatter run across the touched files afterwards reports no further differences. Other files may still need the same treatment, so a whole-tree format check is worth a look.